The on-screen print preview shows text floating on a blank page, so the user can't judge where the printed text lands. On postcards the seven pre-printed postal-code boxes are missing from the preview. Label sheets likewise lack each label's outline. The preview should outline these fixed features so placement can be checked before printing. Real paper and PDF output must stay unchanged.

Today drawPostcards only sets fonts and prints the zip digits and address text, shifted by the trim offsets dx and dy. Nothing on the page marks the seven code boxes, which are pre-printed on the card. The printer interface now gets a guide call that does nothing by default, and only the preview printer paints it as a faint hairline. So the postcard drawing can call it unconditionally for every card, and paper and PDF output stay untouched. That is cleaner than branching on a "preview" flag inside the layout code. I draw the outlines from the card's fixed box constants (CardBoxTopMillimetres, CardBoxLeftMillimetres, width and height), converted with the sheet template's page-position and millimetre-to-twips helpers. I deliberately leave out the trims, because the boxes belong to the card and do not move. Showing the gap between the trimmed text and the fixed boxes is the whole point. The corner radius is 0, since the boxes are square.

A test with the recording printer should check that each card's page gets exactly seven guides. Each guide should have the computed rectangles and radius 0, and they should be unaffected by non-zero offsets. The test should also check that calls() is unchanged, since guides are kept apart from it.